After an edit or an undo has been applied, the undo history still has to be updated and the journal cleared. That finishing step should belong to the journal run, and it must tolerate being interrupted and run again. A repeat must not record a batch twice, pop a second batch, or leave stale history files behind. Files the batch created or replaced should be re-checked before their undo record is trusted. The internal history helpers should also stop being part of the public undo header.

JournalRun can already recover an interrupted edit by rolling it back and calling cleanup(). It has no step of its own for the other outcome: the edit or undo went through and now has to be recorded. That step is where a crash hurts. If the history is saved but the journal is not cleaned up, a naive rerun would append the batch again, or for an undo pop another batch off. So finish() has to work out from the saved history how far an earlier attempt got.

My approach is to read the history first and compare the last batch's ID with journal_.ID. If they match, only the clean-up is left, and I hand over to finishCleanup with that ID. An undo has no batch of its own to find in the history. To handle that, when I pop the undone batch I give the new latest batch the undo's own ID, so a repeated finish matches the same way. For an undo with an empty history, the pop already happened and removed the last batch, so I just clean up with an empty keep. If the last batch is neither the undo itself nor its UndoOf target, something else changed the history, and I return an error instead of guessing.

Before trusting the record, I run checkRemovalStages. For every entry marked Remove, any stage that still exists must pass checkRetained, and a stage that is already gone is fine. Then I check each file. A created file must still be one we own. If it is not and this is a forward edit, the edit stands but can no longer be undone safely, so I save an empty UndoHistory (which drops the latest-batch file) and finish. For an undo, the same failure is an error. An owned created file is read again and compared against After and the owner-write bit, and I check ownership once more after the read. Its identity is stored and also copied into any linkedCreation in earlier batches. A tracked replacement is checked against WrittenIdentity, that identity is passed to the linked creation, and the PriorCreation, PriorIdentity and WrittenIdentity fields are cleared so the saved batch carries no stale link data.

Forward batches are pushed and the oldest is dropped once the count exceeds kMaxUndoBatches. After saving, finishCleanup prunes every ".past-" file except the latest batch's, then calls cleanup(). Pruning before cleanup means a crash in between still leaves a run that finish() can repeat.

Other changes follow from this. readUndoHistory, saveUndoHistory, pruneUndoHistory, linkedCreation and the related helpers move out of undo.h into an internal history header. This file then includes that header and a transaction-internal header instead of undo.h. The public header keeps only PreviewUndo and Undo. A test that relied on undo.h pulling in edit_records.h now has to include it directly, and other users of the moved helpers probably need a look too.

Tests should cover a crash after saveUndoHistory but before cleanup, for both an edit and an undo, and check that a rerun leaves exactly one matching history. They should also cover undoing the only batch, the cap on history length, a created file modified before finishing (expect an error), and lost ownership on a forward edit, which should leave an empty history and no ".past-" files.